When the user confirms removing the active build, the record of the game folder stops at whatever the background walk had reached by then. On a large folder that record may be only partial, and while the question is open the user sees nothing of the preparation. The record should always cover the whole folder, and the user should be able to see the preparation progressing while they wait.

Right now `write` in the removal record code takes a `cutOff` callback, which it checks for each entry after reading that entry's status. Once the callback answers true, the walk stops and sets `cut`. The stop is then not treated as a cancellation, so the record ends up holding only what was read before the confirmation. The worker connects `cutOff` to `m_recordsCut`, which `recordRemoval` bumps through `cutRecords`. So a fast click leaves a short record, and everything past the cut point is kept instead of removed. I want a record of the whole folder. The confirmation should wait for the walk to finish, and the confirmation moment should decide which entries count as unchanged. So I drop `cutOff` entirely, and any stop becomes a cancellation with `extractCancelled`.

In its place I give `write` a `recorded` callback that is told the running entry count and the relative path once each entry is in the record. The worker can then emit throttled progress. I don't emit a queued signal for every entry, because that would cost more than the walk itself. The callback fires after `++count`, so the first entry reports 1. The header comment and the switcher's preparation flow need to change to match. A test should check that a walk only stops on cancellation, and that the callback sees counts 1..N with matching paths.